The test and benchmark sources no longer match the project's formatting style. Several lines run past the column limit the formatter is set to enforce. Access specifiers sit at the wrong indent, include lists are out of order, and trailing comments are aligned inconsistently. Because of this, running the formatter over the tree produces churn in files nobody meant to touch. That noise makes real reviews harder and blocks any check that requires formatted code. I want these files brought into line with the configured style, with no change to what any test or benchmark does.

In the index-maintenance test, several lines are wider than the limit the formatter enforces. The kTowns table holds accented town names split into adjacent string literals such as "Qu\xE9" "bec", and the whole table is packed onto two long lines. In randomChanges, the multi-variable declaration of fPostal, fTown, fPop and fNote runs long, and so does the ternary that picks a reused or random postal code. The two TEST bodies each sit on one line with their call inside braces. None of this is wrong in behaviour. It just isn't what the formatter would emit, so every formatter run rewrites these spots.

The fix is to take the formatter's output as it is rather than hand-tune the layout. I could try to keep the compact table, or wrap the concatenated literals into single escaped strings, but either one fights the tool and comes back on the next run. Joining "Qu\xE9" and "bec" into one literal is also risky: "\xE9b" would be read as one hex escape and change the bytes. That is exactly why the literals are split, so they must stay split. The formatter puts each piece on its own line, which looks odd but keeps the bytes. The short test bodies get expanded into braces with the call on its own line. The declaration and the ternary wrap at the limit.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the fixtures test the include order swaps so codepage.h comes before testkit_test.h. A long initializer, a for-range list, an EXPECT_EQ vector and a count_if get wrapped. A trailing "as the peer stored it" comment follows its expression onto the continuation line. In the codepage sample builder, a loop body and the extra vector are wrapped. In the benchmark, ctime moves into sorted order and public/private get the configured indent. Its uppercase kTowns table gets the same one-entry-per-line treatment, and a run of three spaces before a trailing comment is trimmed to two. The remaining long calls to fprintf and CdxFile::create are wrapped as well.

Since only whitespace and line breaks move, I expect no behaviour to change. The main things to check are that the split literals still concatenate to the same bytes, and that the include reorder brings in no hidden dependency. Rebuilding and running the existing tests and benchmarks should be enough: the random-change tests with seeds 2012 and 71 should pass as before. A formatter check run afterwards should report nothing left to change.